The SHX splitter reports failures through its own error enum, and the detail text is kept apart from the code. The rest of the project reports file problems through a shared error type with a kind and a single message. So callers of SplitSHX cannot handle its failures the way they handle other file errors, and its "Cannot open …" wording differs from everything else. SplitSHX should report failures the common way: a kind that says what went wrong, plus one message. The tests that run it against real files on disk should check for that result.

Today these on-disk tests compare `result.error` against values of the splitter's own enum, `ExtractError::OpenFailed` and `ExtractError::CreateFailed`. On an unexpected failure they print `result.errorDetail`. They also expect `errorText` to start with "Cannot open " plus the path, or "Cannot create " plus the path. Once the extraction stops keeping its own enum, `result.error` becomes an optional shared Error with a `kind` and a `message`. These tests stop compiling, and they also check wording that no longer comes out. File failures now pass the file layer's own message straight through, so the wording is whatever that layer produces.

On an unexpected failure, I print the message of the Error when one is present, and an empty string otherwise. For the flash file that cannot be opened, I run both a missing file and a directory. The kind may differ between those two, probably Missing for one and Io for the other, so I do not pin the kind. I pin what holds for both: an error is present, and `errorText` equals `error->message`, so the status panel and the Error agree. The text starts with "cannot ", and it names the path in quotes followed by ": " and the system's reason. The last status line must still equal `errorText`, and the header must not be accepted.

When a directory blocks a code group file, the kind is `ErrorKind::Io`, and the text starts with "cannot create '" plus the path and a closing quote. The earlier RAMDLD file must still be written and reported as one row. When an output name would land on the flash file itself, that is a choice the extractor makes, not a fault of the disk. So I expect `ErrorKind::Refused` there. The test keeps its check that the text mentions "the flash file" and that the flash file's bytes are unchanged.

The in-memory SplitSHX tests use the same `errorDetail` printing and need the same swap. The extraction itself moves from the old enum to `ErrorKind`, and file failures go through their own path so that their message shows. I avoid matching the full system error string, because it varies by platform. Only the prefix, the quoted path and the separator are stable enough to pin down.